When the media catalog adds a record, it hashes the file name more than once. The project's file map hashes the name inside its insert, and the catalog computes the same hash again for its own file-name index. Unreferenced files found on disk get hashed yet again when they are checked against the catalog. On large catalogs with millions of names, this repeated hashing is wasted time during loading. A caller that already knows a key's hash should be able to hand it to the map for lookup and insertion, and each name should be hashed once per record.

The flat map template offers find and insert that take only a key. Internally each one relies on a private static hashOf, which spreads the traits' Hash through FlatIndex::Spread: find passes the hash to indexOf, and insert calls place, which computes the hash itself. Callers cannot supply that hash or read it out. Meanwhile the catalog computes its own nameHash with std::hash<std::string_view> and FlatIndex::Spread for its file-name index. So one name goes through two hash computations that happen to agree, with nothing tying them together.

I'll make hashOf public and static, so a caller that looks a key up in several maps of the same traits can compute it once. Then I'll add overloads of find (const and non-const) and of insert that take the hash alongside the key. The existing key-only forms forward to them. place takes the hash as a parameter instead of computing it, and insertMoved computes it from the view before calling place. I prefer this over having the catalog reach into the map's internals or cache hashes on records. It keeps the hashing rule in one place, the traits. Each hash-taking overload asserts hash == hashOf(key). A wrong hash would silently miss an existing entry or insert a duplicate, and in debug builds that now fails loudly instead.

The catalog side needs the most care. The catalog's hash must be the map's hash for the same name. I expect to replace the local nameHash with a NameHash helper that is probably built on the map's hashOf. I'll add a static_assert that StringKeyTraits::Hash and RecordKeyTraits::Hash are the same type, since the disk index and the record maps must agree. AddRecord gains an overload taking the name hash, and it passes that hash to project->files.insert and on to Register. AddUnreferencedFiles computes the hash once per disk entry before HoldsFileName. Other callers of insert and find are unchanged, because the key-only forms remain.

Tests should pin down a few things. find(key, hashOf(key)) and find(key) agree for present and absent keys. insert with a supplied hash behaves exactly like the key-only insert, both for a new key and for an existing one, returning the existing value with false. insertMoved still takes over the key. At the catalog level, adding the same file name twice still yields one file-name index entry, and unreferenced files are still filtered correctly.